The graphics-drawing benchmark always stops with "not drawn". It exports into a dummy editor that writes no file, so the export reports failure even though the charts were drawn. The benchmark should measure the drawing and fail only when no figure was actually produced.

Inside the timed loop, BM_DesenhaGraficos builds an empty TArqEditor and calls r.av->Exporta on it. If Exporta returns false, it calls SkipWithError("not drawn"). The editor never writes a file, so closing it probably reports failure. Exporta then returns false even though the items have already drawn, and the benchmark skips on every run. The return value says whether the output was saved, not whether drawing happened, so it is the wrong signal for this benchmark.

I'll call Exporta and ignore its result, with a comment saying why. The real check uses the figuras count that the loop after the timed section already collects from each TItemGrafico with GuardaFiguras set. If figuras is zero after that loop, I'll skip with "nothing drawn", placed before the counter is recorded. That still catches a broken drawing path without depending on the editor. A run should then finish with a figuras counter above zero rather than skipping.